The render test that checks the engine output written between silences only uses a 63-tap crossover filter. With a filter that short, the silence rendered after the file never exceeds the capacity of the playout's sample store, so the path where the trailing silence is longer than the store can hold is never exercised. A case with a much longer filter is wanted, so that a regression in that path gets caught.

Right now LoadCrossover always builds the 500 Hz / 2 kHz crossover with 63 taps. It writes the taps into the temp dir and loads them into both the render's filter and the reference filter. The render test, WritesTheEngineOutputForTheFileBetweenSilences, then reads its n from reference.tap_count. The trailing silence probably scales with that tap count, and at 63 taps it is small, so the store never has to take more than fits. I want a case where the filter is longer than half the store, so the silence after the file overruns the store's room. 4801 taps should get there at kRate, though I still need to check that against the real store size. The value is odd, so the crossover design's usual odd-length symmetry holds.

The simplest approach is a count parameter on LoadCrossover with a default of 63, plus a per-case taps field in the test table that also defaults to 63. The existing cases then stay exactly as they are, and only the new case names its length. I prefer this to a separate test, because the new case needs the same noise input and the same comparison against the reference, and that logic already lives in the loop. The new case reuses the stereo 16-bit in, 24-bit out settings. I need to confirm that Crossover and the tap-file loader handle 4801 taps, and that the test stays fast enough.